The windows are hard to use from the keyboard or with a screen reader. Result panes trap Tab: it types a tab character or gets skipped, and a read-only pane has no caret, so its lines cannot be read or selected without a mouse. Pressing Enter in a field does not run the window's main command. Editable lists are announced without their names. Keyboard-only and screen-reader users should be able to work these windows fully.

The shared window-parts header offers ReadOnlyPane, FieldCaption and ShowPaneLines. Nothing in it handles Tab inside panes, Enter in inputs, or naming editable combo boxes. Each window sets accessible names by hand. An editable QComboBox is read through its line edit, so a name set only on the box is probably never announced. I'm adding three small helpers. NameField names the field and, for an editable list, its edit field too. TabThroughPane has overloads for QPlainTextEdit and QTextEdit. It uses setTabChangesFocus plus an event filter that walks the focus chain itself, so Tab still types nothing when the pane is the window's only stop. It also gives read-only panes strong focus and an arrow-key caret. PressOnEnter installs a filter on a window's inputs so Enter or Return clicks the chosen button.

Before clicking, I move focus to the button, the way a click does, so that leaving the field runs its validation or completion first. Afterwards I give focus back only if the field still exists and the button still has focus. When the button is hidden or disabled, Enter is swallowed and does nothing. Enter with Ctrl or Shift passes through unchanged. The filters must be installed after the inputs exist. Call sites in TFrmmain, TFormHuangdao and the naming dialog need updating. Tests should pin down that Tab leaves a pane in both directions, that Enter runs the command exactly once, and that the edit field carries the name.